Exporting a PDF report with objects selected asks a Yes/No/Cancel question, "put only the N selected objects into the report?". That is awkward to read. The user should instead pick between named answers, "Selected objects (N)" or "All objects", or cancel. Tests need to be able to script that pick.

The message service can only show boxes with fixed button sets. ExportPdfReport therefore turns a Yes/No question into "selection only" and treats Cancel as stopping. I'm adding a Choose call to the IMessageService interface. It takes a list of named choices and returns the chosen index, or -1 when cancelled. Every implementer has to follow, so the real QMessageBox service, the clipboard peer stub (which returns -1) and the scripted test double all need it.

In the scripted double, Choose records the offered choices in m_choices so a test can check the labels. It also records the box with OkCancel, so Boxes() still lists it. It takes a Box step whose answer is the index cast through Answer, and it reports a text mismatch the way Show does. If nothing is scripted, it returns -1. ExpectChoice wraps ExpectBoxThen with that index. Tests should check the choice labels, choosing the selection, and that Cancel asks for no file.